When a design file is opened by handing it to the app, for example from the file manager or by a second launch, a later save dialog does not know about it and cannot start in that file's folder. Saving then means navigating back by hand. Files that were actually opened should be remembered so the save dialog can begin where they live. Files that could not be read should not be remembered.

Handed-over files go through `deliver` in the opened-files code. It queues the payloads in `PendingFiles` and emits "file-opened", but nothing records where those files are. The page server's save dialog has its own notion of known files. It is fed by saves through `ServerSetup`, and when spawned without one it keeps a list of its own. I want one shared `DesignFiles` that both sides see. `run` creates it, registers it with the app builder through `manage`, and passes it into `process_environment` so `spawn` hands it to the server. `deliver` then looks it up with `try_state` and calls `note` on each payload that has no error. Using app state keeps the opened-files code's signatures free of any server dependency and leaves it harmless when no list is registered. Threading a pointer through `on_second_instance` would widen every caller's signature.

The test should launch a second instance with three files: one readable file, one directory named like a design file (refused, so it has an error), and one missing file. Only the readable file should yield its folder from `folder_of`. The other two, and a file never mentioned, should yield an empty path.